When the desktop is under load, call audio breaks up. The speaker runs dry and plays gaps, and the far end's voice drops out when its decoded audio arrives a little late. A short stall of the machine should not cost audible samples, on the playback side or the recording side. The latency of the call should stay low while this is fixed.

Right now make_device gives every pulse device, source or sink, the same buffer-time of 60 ms and latency-time of 10 ms. For playback, that 60 ms is all that sits queued at the sound server, so any stall longer than that leaves the speaker with nothing to play. For recording, the same 60 ms ceiling leaves little room for samples the call has not pulled yet, so a busy moment can lose them. I'll split the two cases. Recording keeps 10 ms periods, so the capture latency stays one period, and gets 200 ms of buffer-time as headroom. Playback gets 200 ms queued in 20 ms periods. I'm not just raising one shared value for both, because capture latency depends on the period, not on the buffer. Playback, on the other hand, really needs a deeper queue.

The second cause is in Engine::create. The audiomixer has no latency set, so when a decoded remote stream's buffer is late, the mixer outputs that period without it and then drops the late data. That is a gap. Giving the mixer 30 ms of latency lets it wait for a slightly late input. It adds a bit of delay, which is acceptable. A test should check the properties set on the source, on the sink and on the mixer. Ideally it would also check that an input delayed by less than 30 ms still gets mixed and is not dropped.